Two UI test suites, the chart session tests and the Unit1 window tests, each keep their own copy of the fake chart service's image answer. That answer is a PNG for most requests and a tiny GIF when the target ends in "&chof=gif". Both suites also keep the same helper that lists the request targets the local test server received after a given point. The copies already differ in shape, and one test repeats the logic inline to get a different PNG size. The test helpers should hold this behaviour once, so the suites cannot drift apart.

Right now ChartSessionTest has a free function ImageReply in its file. It answers a request whose target ends in "&chof=gif" with uitest::TinyGifFile() as image/gif, and any other request with a 300 by 300 uitest::PngFile as image/png. Unit1Test has a static member with the same name that builds the HttpReply by hand: it sets the Content-Type header and converts the body to a std::string. shownChartIsTheAnswerAtFullSize writes the same ternary out again only to change the PNG size. TargetsSince is also repeated word for word in both classes. It walks server_.Requests() from index first and collects each target as a QString.

I want to move both helpers into the shared uitest namespace, next to TinyGifFile and PngFile. ImageReply will take an optional size that defaults to 300, so that the default server callbacks and the full-size test can all call it. TargetsSince will take the server and the starting index. I am deliberately not keeping thin per-class wrappers for ImageReply. A wrapper would just become another copy that can drift, the way the two current versions have. TargetsSince keeps a one-line member that forwards to the shared helper, so its many call sites stay as they are. The Answer helper in the chart session file stays, because other replies in that file still use it. The shared ImageReply has to build the same headers and body that both suites expect today. The Unit1 version sets the header directly and the chart session version goes through Answer, so I should check that both give the same Content-Type.

The shared helpers need a declaration in the uitest header and a definition that links into both test binaries. The build files need a look. Existing tests already cover the behaviour: the full-size test checks that the shown chart matches the PNG size it asked for, and the GIF cases check the "&chof=gif" suffix. These should pass unchanged after the move.